Copying one chart value list onto another goes through a hand-written assignment that lists by hand which settings to take. Each new published setting must be remembered there, or it is silently dropped. Copies should take a list's published settings from its class description, never its Name, and never its values.

Today TChartValueList::Assign returns early on self-assignment and falls back to TPersistent::Assign for foreign sources. Otherwise it copies FOrder and FValueSource directly, sets FModified to true, and calls SetDateTime. Nothing in it tracks the property table, so adding or renaming a published setting quietly leaves it out of copies. TFilterRegion, TChartPage and TPicture are moving to table-driven copying, so I want this class on the same footing. I mark the class as a copy root and drop the override and its declaration in the header. Name is marked as not copied, because a copy takes the settings, never the list's identity.

The direct field writes skipped the setters. I still need to check that the table path keeps the effect of FModified = true, and that ValueSource is copied at all if it is not a published property. Multiplier has a default of 1.0 but is never stored, and the old Assign ignored it. I need to decide whether it is copied now. A test should assign one list to another and check that Order, DateTime and ValueSource arrive, that Name and the values stay unchanged, that self-assignment does nothing, and what happens to Multiplier. The header comment that describes the copy also needs updating.